A ZLB archive can only be opened from a path on disk today. Callers that already hold the archive's bytes, such as one archive nested inside another or data fetched some other way, have to write it out to a temporary file just to read it back. We want an archive to open straight from a byte buffer it takes ownership of, with the same directory parsing, lookup, extraction and corruption reporting as a file-backed archive. Such an archive should have no file name and should close the same way a file does. The tests should cover both ways of opening.

Right now TZLBArchive::Open takes a file name, opens a TFileStream and hands it to ReadDirectory. ReadDirectory locates the trailer at dataEnd, decodes it, and compares its Crc with the computed one. Then it reads the directory. If the directory is compressed it is inflated into a TMemoryStream and read from there. If it is stored, ReadEntries reads straight from the file stream. ReadDirectory already works on a plain TStream, so the parsing does not depend on a file. The dependency sits in the entry point and in how the archive's bytes are kept afterwards.

I'm adding a method that takes a std::vector<uint8_t> by value. It closes any open archive, stores the bytes in an optional memory member, runs ReadDirectory over that, and reports idle. I considered having callers wrap their buffer in a TMemoryStream and pass it in, but the archive would then depend on a stream it doesn't own. Owning the vector lets Close and the corruption path reset it, just as they clear fileName_ and trailer_. That keeps the "no archive open" state the same for both backings. While I'm there I'm making ReadEntries always work on a byte vector: the stored directory is read into one, the compressed directory is inflated into one. Both branches then go through the same parse. The trailer decode becomes TZLBTrailer::Decode, with an Encode beside it, so test builders and the reader share one layout.

Edge cases. A memory archive has no name, so FileName() must be empty. Extract must not try to reopen a file for it. Today it reopens by path, as the existing absence test shows, so extraction needs to read from the held bytes whenever they are present. I still need to check that code. On a CRC mismatch the bytes must be dropped before the "The archive file appears to be corrupted" exception is thrown. Otherwise a later Find could see a half-open archive rather than "No archive is currently open". The directory-read failure path already calls Close, which now also resets the memory.

Other files: the header needs the new method and the memory member, and the source drops the little-endian helper in favour of the byte reader and writer. Unrelated test files are being reshuffled at the same time, but they don't bear on this test.

For the tests, I'm turning the parameterised layout test into a loop over two openers, one that saves to a file and opens it, and one that opens from memory. The same four members get checked with CheckCRC on: an empty one, a one-byte one, and two larger patterned ones. That runs across stored and compressed members and compressed and uncompressed directories. Reusing archive_ across both openers also checks that opening again replaces the previous state. I need std::function for the opener array and a small BytesOf helper to turn the built string into a vector.

A separate test covers the memory-only behaviour. It checks that FileName() is empty and that a case-insensitive Find("A.TXT") extracts "abc". After Close, Find reports "No archive is currently open". Flipping one bit in byte 1 of a good archive must raise the corruption message, and afterwards nothing may be open.